The font record kept for each board element is named as if it were a general font description. It is really the persisted form, read from and written to the INI settings. The name should say that plainly, so readers stop mistaking it for a live font. The on-disk format and behaviour must stay exactly as they are.

Today loadElementFont binds a FontSpec reference to value.font and fills name, size, colour and style from the INI section. saveElementFont writes those fields back through a const FontSpec reference. The same type is used by the dialog's describe and chooseFont, and by toQFont, readPrefixedFont and writePrefixedFont in the font header's source. "Spec" reads like something you hand to Qt, but the struct only holds what is stored, and toQFont is the step that turns it into a real QFont. I am renaming the type to StoredFont and the header to board/stored_font.h. I prefer this to an alias or a wrapper, because a plain rename leaves no second name behind.

In this file only the two reference declarations change. The reads and writes, including the default 宋体 name and size 48 clamped between MinFontSize and MaxFontSize, stay the same. Other users and includes of the old header probably need updating too, so I still need to search for them. There is no change in behaviour. The existing load/save round-trip tests should pass without edits, and the build is the main check.